When an end-of-application signal arrives, the signal code currently points every read-only pipe, socket or terminal descriptor in the process at /dev/null, so that blocked reads end. This also hits descriptors that libraries hold for their own use, such as a sanitizer's or a helper's pipes, and breaks them. Only the files the converter itself is reading as its input should be released. Library descriptors, and inputs the run has stopped reading, should be left untouched.

Today ReleaseBlockedInputs walks the process's descriptors. It skips the standard streams and anything whose fstat fails. It keeps only FIFOs, sockets and character devices that are open for reading only, and redirects each one to /dev/null. It has no idea who owns a descriptor, so a library's private pipe is silenced just as the converter's own input is.

I want readers to declare what they read. The header gets a small RAII class, HvStcSignal::Input, whose lifetime marks the time a file is being read. It identifies the file by device and inode, not by descriptor number, so every descriptor of that file is released, including one that an ifstream or FILE opened through a path. A signal handler can't allocate or lock. So the watched set is a fixed array of k_maxInputs slots made of lock-free atomics. Each slot is free, being filled, or watched, and the handler checks only watched ones. If all slots are taken, the extra input is simply not watched, and the header says so. Regular files and directories are never watched, because a read of them never blocks. Construction by path covers readers that open only after watching starts, since opening a FIFO already waits for a writer. Construction should keep errno unchanged.

The callers have to change too. HvDfaAsciiLineFile holds an Input while it is open for reading, created before the open and reset in Close. FileToString watches the path before fopen. ReadWhole watches the descriptor and then calls CheckPending, so a signal that arrived earlier is not missed. The existing pipe test needs an Input. A new test should pin down three things: a watched pipe is released, an unwatched library pipe survives, and an Input that has already been destroyed releases nothing.